The build is broken: two functions are missing their closing braces. Nothing checks that a sample's per-tone tables (Bits, SNR, QLN, Hlog) reach the data store. The comments on those tables describe their lifetime wrongly, which misleads anyone working on the data store path.

Two closing braces are missing. One is after MainWindow::VisitWebsite, before BuildTonePages. The other is at the end of the DataStoreSurvivesKillsAtRandomMoments test. Neither file compiles until I put them back. In the header, PerToneTables is described as the tables of the latest sample that handed them on, and the ToneData::Tables member says it is cleared of this sample's tables at its start. The intent is narrower than either says: Tables holds what the current sample hands on to the data store, and it holds none when they are not due. I'll put that on the struct and drop the member comment rather than keep two wordings. The member still needs a check that the clearing really happens where I think it does.

To pin the behaviour down, I'll extend the 35b end-to-end test. It will turn on SetDoSaveData and point SetDataFolderEdit under the temporary directory. The lambda has to capture by reference to reach dir. Then it expects exactly one Bits-, SNR-, QLN- and Hlog- zip in the store's day folder after the first, due sample. The SetTonesperpxEdit(-10) comment is wrong too: -10 is the most tones per pixel the zoom allows, not the whole plan.